A calibration file can carry a dBm value of "nan", "inf" or "-INFINITY" in a raw:dBm point, and the loader accepts it as a normal level. Such a row then feeds values that are not numbers into every lookup that interpolates across it. A file with a non-finite dBm value should be refused like any other bad line, with its line number. The message should say plainly that the dBm value is not a finite number, so users know what to fix.

ParsePoint splits the word at the colon. It reads the raw part as a number in 0..255 and the dBm part with ParseNumber, which is built on std::from_chars. For floating-point text, from_chars accepts the special spellings "nan", "inf" and "infinity" in any case, with an optional minus sign. It reports success and consumes the whole text, so ParseNumber says yes and ParsePoint returns true. A value too large to represent, such as 1e999, is different: from_chars reports it out of range, so it is already rejected as "bad raw:dBm point". Only the special words get through, and a NaN or infinite dBm probably makes Interpolate return garbage for any frequency or raw level near that point.

I could make ParseNumber itself refuse non-finite results. It is a template probably also used for raw levels and frequencies, though, and I would rather not change its contract. I also want this case to give its own message instead of the generic syntax one. So ParsePoint returns a small PointError result with three outcomes: none, syntax and not-finite. It tests std::isfinite on the dBm value after a successful parse. The caller in CalFile::Parse then picks "bad raw:dBm point" or "dBm value is not a finite number". Tests should cover "0:nan", a non-finite value after a valid point ("9:inf"), "-INFINITY" in upper case, and "1e999", which stays a syntax error.